The Space Lens collector shows only the total of the gathered nodes' sizes as the walk listed them. That figure is not what moving them to the Trash actually frees. Files with several names count wrongly: their bytes come back only once every name is gone, and one that keeps a name outside the gathered nodes frees nothing. I want the screen to show what the move frees once the Trash is emptied, counted the same way the move counts it. It should also show how much is held by files that keep a name elsewhere, and whether a node is still being measured. Gathering nodes must stay responsive, and closing the screen must not wait.

Today the view model adds a node with `m_collector.add` and then calls `collectorUpdated`, which emits `collectorChanged` and refreshes the queued ids. The only size it offers for the collector is `collectorSize`, the sum of listed sizes. The collector can now hold a per-node offer, set with `setOffer`, that is dropped when the node goes. `offer()` folds the per-node offers together through a shared-file tally, and `SpaceLensTrash::offerOf` measures one node's removal while honouring a stop token. The view model has to start those measures and feed the results back.

Measuring walks the file system, so each gathered node is measured off the main thread through a new `measure` operation. When the caller leaves it empty, I fill it with `offerOf` run on `FileMeasurement::measurementPool()`, the same way `scan` and `trash` are filled, so tests can inject their own. Each running measure gets a `std::stop_source` kept in a hash by node id. I use a stop source, not a generation counter, because `offerOf` takes a stop token and can abandon a long walk early.

The edge cases come from timing. A node can be removed, or swallowed when a parent folder is gathered, while its measure still runs. So `collectorUpdated` stops and forgets every measure whose id the collector no longer holds. The same id can be gathered again after leaving; then the older source is stopped before the new one replaces it. The completion handler checks its own captured source and discards the result if stop was requested. That way a stale measure never writes over a fresh one or removes the new entry. A measure that finishes with no value is stored as an empty offer, so `measured` turns true and the screen does not show measuring forever. `setOffer` already refuses ids no longer gathered. The destructor stops every pending measure, so worker threads quit early rather than outlive the screen for long. `collectorUpdated` also emits `collectorOfferChanged`, so freed, shared and measuring refresh along with the list.

Tests should inject a controllable `measure`. They should check that `isMeasuringCollector` is true until the future resolves and that the freed bytes then appear. Removing a node mid-measure should trigger its stop token and leave no offer behind. Re-gathering the same node should ignore the first measure's late result. A measure with no answer should count as measured with zero bytes.